The command line tool can be pointed at a result file that replaces one of the target's test files, or adds a new one to the target folder. That quietly corrupts the data the verify pass checks. Such a result path should be refused with a clear, bilingual message before the test starts.

Right now the result path is only checked for whether it can be opened and written. Nothing stops it from naming an existing test file on the target, under any name or through a link, or a new "*.kvx" file in the target folder itself. I want a refusal text that names the path and asks for another name or folder. The rule itself should match a file by device and inode rather than by name, and compare the extension case-insensitively.

While I'm in this header, I also want to drop what the run no longer needs. Target checks move to the engine's ProbeTarget, rendered through the shared run error, so TargetMissingText and TargetNotFolderText go. The worker thread moves behind RunSession, probably taking the thread-start failure text with it. WritingLabel and VerifyingLabel only repeated the progress window's captions, so the progress line should use the shared captions. Tests should cover an existing test file, a hard link or symlink to one, and a new ".KVX" in the target folder, all refused, with an unrelated path still accepted.